Saving the high-score table writes straight into the target file. If the write fails part-way, for example because the disk fills up or the path cannot be written, the player's previous scores are lost or left truncated. A failed save should leave the existing table file exactly as it was, and it should not leave any stray partial file beside it.

Today KWOScore::Save opens a KWOFile on the target path in ModeWrite and streams the magic, version, size and entries into it. Opening for write probably truncates the file, so any failure after that point, such as a full disk or a short write, destroys the old table. The fix is to write into a temporary file next to the target, named by appending ".tmp" to the target path, and to rename that over the target only when the whole table was written. I move the writing itself into a private WriteTable(KWOResFile&, bool), which keeps the temporary-file handling separate from the record format. The KWOFile sits in an inner scope so it is closed before KWOFileUtils::FileRename runs with overwrite set. On any failure I call FileRemove on the temporary so nothing is left behind. An empty or null fileName now returns false up front, and the header comment promises that the file keeps its previous content.

The old /dev/full check does not fit a temp-and-rename design, so I drop it. The tests should pin down three things. Saving onto an existing directory fails, leaves the directory in place and leaves no .tmp file. When a directory already occupies the .tmp path, a save fails and the old bytes stay intact. Once that blocker is removed, a save succeeds, changes the content and removes the .tmp file.